The packer, the VM assembler, the filter code in the unpacker and the VM tests each carry their own little-endian load/store helpers, and the packer and assembler each have a bit writer with the same variable-length number encoding. Worse, the two writers take their arguments in opposite order (value then width in one, width then value in the other), so moving code between them invites silent bugs. The CRC also lives in a general utility area. I want one shared home for byte order, CRC, bit writing and VM code tables, used by both packer and unpacker, with every output byte unchanged.

This file defines its own Load32, Load16 and Store32 in an anonymous namespace and uses them in EncodeE8, PeCodeRanges, ParseBmp24 and ParseWavPcm. It computes WholeCrc through util::Crc32. It also implements a BitWriter: Put(value, bits) asserts bits is 1 to 32 and writes MSB-first, opening a new byte whenever the bit count reaches a byte boundary. PutNumber writes 2-bit tags with 4, 8, 16 or 32 bits of payload, plus the special 01 0000 form for values at or above 0xFFFFFF00. PutBytes writes 8 bits per byte. The VM assembler has VmBitWriter with identical bit order and PutNumber logic, but its Put takes (bits, value). The unpacker filters and the VM tests repeat the same little-endian helpers.

The need is to remove the duplication and the conflicting argument order. Two copies of the number encoding can drift apart, and a decoder bug would then show in only one producer. With opposite signatures, a call copied between files still compiles. For example, Put(0x25, 7) read under the other convention asks for 37 bits of the value 7. I am moving all of this into a shared codec area: byte-order helpers named LoadLe16, LoadLe32 and StoreLe32; Crc32; one BitWriter; and the VM opcode tables that the assembler now takes from codec instead of unpack. The unpacker can then use the same definitions that describe the VM's memory layout.

For the shared writer, I am keeping the assembler's (bits, value) order. The assembler has far more Put calls than FilterRecordWriter::Record, which only writes three 7-bit register masks (0x25, 0x01, 0x03). Flipping those three is less churn than flipping every operand encoder. I am also making PutNumber a free function, codec::PutNumber(writer, value), instead of a member. The number format belongs to the VM and filter encoding, not to bit packing, and a free function keeps the writer to raw bits while letting both users share one encoding. PutBytes stays a member call in Record, so the program code is still appended the same way.

Edge cases need care. The register masks must keep their values and their width of 7. In EncodeE8, the loaded word is cast to int32_t before it widens to int64_t, so the sign interpretation must survive the switch to LoadLe32. In PeCodeRanges, ParseBmp24 and ParseWavPcm, the unsigned results still keep their unsigned types, widen into size_t or are cast to int32_t exactly as before. WholeCrc keeps its 0xFFFFFFFF seed and final XOR, and the unpacker's MatchBuiltinFilter keeps its complement. If either changed, the standard programs would stop matching their known CRCs and fall back to the interpreter.

Other places have to move with this file. The assembler drops VmBitWriter and calls codec::PutNumber. The unpacker filters use StoreLe32 and LoadLe32 through a codec using-directive. The VM test file drops its private Load32 and Store32. The header for this file probably still declares the old BitWriter and needs a look, along with the header for VmBitWriter and any other includes of util/crc32.h, so nothing dangling is left behind.

Tests should pin the bytes. Each filter kind's record (Delta, Audio, Rgb, E8, E8E9), both as a new definition and as a repeat, should be compared with golden output. PutNumber should be checked at 15 and 16, 255 and 256, 0xFFFF and 0x10000, and at 0xFFFFFF00 and 0xFFFFFFFF. The assembled standard programs should still be recognized by MatchBuiltinFilter, and pack-then-unpack round trips should still reproduce the input.